When an update run shows versions, a controller DIB query that is guided by the image file reads and parses that file again. The run has already loaded the same file. The DIB read-back should use the image the run loaded, so the file is parsed once per run and every answer reflects the same load.

Today SystemDIB::FillSystemDibDataStructures always builds a fresh QuorlHexFileParser and calls Init on fileName whenever a file name is given. The update front end loads m_image once for the run, and the platform update module already answers file queries from the loaded image while a UsingLoaded is held on the thread. The DIB path ignores that held image. I'll move the matching logic (held image whose getFileName equals fileName) into a static UsingLoaded::For, so both modules share one check instead of copying the condition. SystemDIB then looks up the held parser and falls back to an owned one only when none matches.

The front end has to hold UsingLoaded around the whole version display, not just the file Get, so HSC/LCP DIB queries fall inside it. The isHexFileLoaded check and the kLoadFile failure stay the same for either source. The test should load the image, overwrite the file with junk, and query under the hold. That query should succeed, with a bounded number of Boot DIB reads and the controller not left in transfer mode. After the hold is released, the same query should fail with 1136.